When the sink is shutting down, a broker disconnect can complete the stop a second time. This may send a second "offline" status and a repeated "left in the outbox" warning. Shutdown should finish exactly once. The warning should also say readings go out at the "next run".

Today `onDisconnected` calls `finishStop()` whenever `stopping_` is set and `drained()` holds. But `finishStop()` itself calls `client_->stop()`, which probably raises a disconnect. At that point `stopping_` is still set and the outbox counts as drained, so the handler re-enters `finishStop()`. That repeats `publishDirect` of the offline status, the `failing` warning and the deferred exit step. A plain disconnect after shutdown has already completed has the same effect. What I want is for the handler to cut the drain short only while a drain is actually in progress. The drain timer is the existing marker for that phase, so I require `drainTimer_.isActive()`. Adding a separate "finished" flag would duplicate state the timer already carries.

I still need to confirm that `finishStop()` (or the timeout path) stops `drainTimer_` before it calls `client_->stop()`. If it does not, the guard does not hold. A test should stop while connected, drop the broker mid-drain, and check that `failing` and the offline publish happen once. It should also check that the disconnect caused by `client_->stop()` does not re-run the stop. Separately, I reword the warning to "next run".